Digit-only boxes, and the other key-filtered boxes, refuse every Ctrl+letter with a beep. That includes the desktop's ordinary editing keys: paste, copy, cut, select all, undo and redo. An operator who copies a number from elsewhere cannot paste it with Ctrl+V, and Ctrl+A does not select the text. The editing shortcuts should work in these boxes as they do anywhere else, while other control letters stay refused with a beep.

Today keyCodeOf turns any Ctrl+letter (without Alt) into its control character, key minus Qt::Key_A plus one, and the filters refuse that with a beep. So Ctrl+V, C, X, A, Z and Y never reach the QLineEdit. TimeKeyFilter::decide works around this for one key only: it lets code 1 through so that Ctrl+A selects the time. Widening that per-filter special case would scatter the same exception across every filter. I would rather answer it once, in keyCodeOf. I'll match the event against the QKeySequence standard keys Paste, Copy, Cut, SelectAll, Undo and Redo, and also accept plain Ctrl with V, C, X, A, Z or Y, since Ctrl+Y is redo on most desktops whatever the platform calls it. For those keys keyCodeOf returns -1, the filter no longer beeps, and the box handles the key itself. Then the Ctrl+A exception in TimeKeyFilter is redundant and goes. A paste can bring in characters the filter would refuse. That is left to the box's own kind of check, the same one a Shift+Insert or context-menu paste already meets, so the filter need not inspect clipboard text.

The digit-box test should pin both halves. Ctrl+B, Q and D still beep (three times) and leave "12". Ctrl+A then Ctrl+X empties the box, two Ctrl+V give "1212", and Ctrl+Z undoes one of them. Ctrl+A followed by '3' then replaces the whole text, with no new beeps.